This source file does not match the project's formatter style. The list of signals that trigger cleanup is laid out in hand-aligned columns and wraps narrower than it needs to. One trailing comment has extra spaces before it. A short condition is split over more lines than necessary. As a result, a formatting check flags the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file installs a handler that removes a pending temporary file when the program is killed. It has three spots that do not match the formatter. The first is the cleanupSignals initializer, which is wrapped at six signals per row with hand-padded columns. The second is the comment after largestLinkChain, which has five spaces before the slashes. The third is in watchTemporary: the expression assigned to handled[s] is broken over three lines, although its last two conditions fit on one line. This looks like a layout from a narrower column limit, or from before the formatter was applied. The limit now in force is probably about 100 columns. The other files in the project are getting the same treatment, so I run the formatter over this file too rather than hand-editing it. That way the result is exactly what the check expects.

Nothing here may change meaning. The order of signals in the array stays as it is. The SIGSTKFLT entry stays inside its #ifdef, which the formatter leaves alone. The && chain for handled[s] keeps its short-circuit order: query the previous action, skip a signal that is ignored (SIG_IGN), and only then install our handler. I only re-wrap that chain. No new test is needed. The existing tests for replacing the output file and cleaning up on a signal should keep passing, and the formatter check should report no further differences for this file.